Mouse-look drops movement. Whenever the game re-centres the pointer, any distance the mouse travelled since the window last read it is thrown away, so turning feels sticky and loses bits of fast sweeps. The lost amount depends on when the re-centre lands relative to the idle-loop reads. What I want is for every bit of real mouse travel to reach the input engine exactly once. Re-centring the pointer must still count as no motion. This should hold even when several re-centres happen between two reads.

Right now `TForm1` keeps a `QPoint pointerReference_`. `feedMouseMotion` takes the distance from that reference to `QCursor::pos()`, moves the reference to the current position, and then reports the distance. `RecentringCursor` calls `pointerMoved()` after it has set the cursor, and `pointerMoved()` just reads `QCursor::pos()` into the reference again. So whatever the user moved between the last `feedMouseMotion` and the re-centre is simply overwritten and never reported. That is the lost motion. Reading the position after the move may also be unreliable if the platform has not applied the move yet.

The fix is to have the cursor announce a move before it happens and pass along the target. At that moment the window can still see where the pointer really is. It can bank the motion from the reference to that point, then take the target as the new reference. I'll put that bookkeeping in a small `PointerMotion` type with three operations. `reset` sets a start point, used in `startspel`. `put` takes where the pointer is now and where it is going, banks the travel so far and sets the target as the reference. `look` returns the banked motion plus any travel since the reference, then clears it. Keeping it free of Qt (`PointerPoint` rather than `QPoint`) makes it testable on its own. `pointerNow()` wraps `QCursor::pos()`. A callback after the move cannot fix this, because by then the pre-move position is gone. Banked motion has to add up across several `put` calls made between reads.

`look` still runs before the `ProgramIsActive` check, so the reference keeps up even while inactive, as before. The header swaps the `QPoint` include for the new one. The callback type of `RecentringCursor` changes to take the target coordinates. Its test should pin down that the announcement carries the target and comes while the pointer is still at its old spot, across two moves. `PointerMotion` itself deserves tests for accumulation across several `put` calls and for a zero result after a pure re-centre.